Tick labels on the plots are thinned by rough estimates of text size rather than by real measurements. Report values can also run past their column into the right-hand labels or off the page. The painters should measure text in the font actually selected and cut or wrap texts to fit. That only works if the Qt surface's reported text extent matches exactly what TextOut paints.

The plot code now guesses a label's room from fixed multiples of the character height: a line height, the advance of a digit and a gap. The report draws long project values whole. Both are moving to real measurement. Axis labels are chosen by asking whether neighbouring labels' measured extents stay apart. Report values are cut with a fitting length computed from TextExtent, and a long comment wraps onto a second line placed one extent height lower. All of that rests on QtPainterSurface::TextExtent agreeing with TextOut. If the reported width is short, a cut value can still overlap the next column. If the height is off, the second comment line collides with or drifts from the first.

So I want a surface test that pins the contract directly, rather than trusting it through the report tests. I paint with an opaque background on black, so the blanked box shows the exact area TextOut covers, and compare its width and height to the extent exactly. A second, transparent paint gives the glyph ink. It must not pass x plus the extent width, and its height should sit within one pixel of the reported inkHeight. I loop over three heights, -10, -20 and -66, and over tick-like and word texts, so rounding at small and large sizes is covered.